In the generated PDF's table, headings such as "Schnitt" and "Note" sit 1.7 units right of their column edge instead of the intended 1.5-unit cell padding. The text inset should be 1.5 so column headings start where the layout says they should.

The test finds the words "Schnitt" and "Note" and checks their left edge against a computed column position. That position is 20 + 30 plus 12 per column (4 columns for the average, 5 for the note heading), plus a text inset. The test checks both words to within 0.5 and requires the two to share a top within 0.1. Today the rendering puts that inset at 1.7, and the test encodes 1.7. I am changing the padding the layout code applies inside cells to 1.5, so the rendered words move left by 0.2.

The tolerance of 0.5 would still accept a 0.2 shift. I am updating the expected offset anyway so the test states the intended inset and does not pass only because of its margin. Both assertions need the same new value, since the inset applies to every column. The same-row check on the top coordinate does not depend on the horizontal padding and stays as it is. The fixed-pitch averages list checked further down in this test may also rely on that padding, and it still needs a look.